A screen-reader user can hear a summary of every curve on the canvas, but there is no way to step through the numbers behind the curves one row at a time. They want a key, E, that works wherever the focus is and starts exploring the curves. The same command should also appear in the canvas's right-click menu, showing its key. While exploring, the canvas's accessible value should read the current row's probability on each kept curve, in the user's number format. Escape should return the focus to where it was. A new run should close any exploring in progress.

Today the window sets up the canvas, the pacer and the handlers, then creates a PictureExport without keeping a reference to it. The canvas's accessible description comes from the curve log, probably through CanvasAccessibility and CurveText::describe. It gives a summary and nothing finer. PictureExport builds the canvas's context menu out of its own fixed ways of exporting, so the window has no place to add an entry of its own. Someone who cannot see the plot therefore cannot get at individual values.

I will keep the PictureExport pointer and pass it to a new wiring step. That step creates a CurveExplorer over the canvas and m_curves. Its gate lets exploring start only when the input journal is not holding input and no modal widget is active, so E does nothing under a dialog or during replayed input. The trigger goes through whenIdle, like Start and Konec already do, so it waits for a running reflection to finish. I use two objects for the key. A QAction carries the shortcut text so the context menu can display it. A separate QShortcut on the window makes E work no matter which child has focus. An action that lives only in a popup menu would not fire from elsewhere. PictureExport gets addMenuAction, which keeps QPointers to these actions and lists them after its own items, behind a separator. Entries whose action has been destroyed are skipped.

For speech, both cursorMoved and exploringChanged call CanvasAccessibility::explore. They pass the explorer's readout when it is exploring and an empty string otherwise, together with the full curve description in the default QLocale. The readout should therefore use the locale's decimal separator, and leaving exploring should clear the value. runReflection hides the explorer before a run starts, so a stale readout never sits on top of new curves. The header needs forward declarations, the m_explorer member and an explorer() accessor.

The test should set the default locale to en_US and then to cs_CZ, run twice while declining the prompt so that two curves are kept, and press E followed by several PageDowns. It then checks three things: the canvas has focus, the value is the row's text with a locale-correct decimal point, and the description is that value, then ". ", then the curve summary. After Escape, focus should be back on cmdStart, the value should be empty and the description should be the plain summary again.